The loopback test servers ignore the result of binding their socket. When the bind fails, the test goes on with a broken listener and fails later in a way that is hard to trace. A failed bind should be reported at the point it happens, along with the system's error text.

LoopbackServer sets up a sockaddr_in on INADDR_LOOPBACK, sets SO_REUSEADDR, and then calls bind, listen and getsockname without checking any of them. If bind fails, listen and getsockname still run on that socket. The port the test later reads is then probably not one we chose, and the failure shows up far away as a connect error or a hang. The SilentServer helper in another test file has the same pattern, so I'll fix both.

I'll wrap the bind call in EXPECT_EQ against 0 and stream std::strerror(errno) into the message. For that I need <cerrno>, and <cstring> in the file that doesn't include it yet. I'm choosing EXPECT over ASSERT because gtest's ASSERT macros only work in void-returning functions, and I'd rather not restructure the constructor. The test may still fail afterwards, but the first failure reported will name the bind error. Checking listen and getsockname could come later. There isn't really a new test to write: the only proof is that a forced bind failure now prints the errno text.